The voltage maxima in the live readings sometimes show one volt too few. With a voltage scale of 0.29 V and a raw maximum of 100, the meter stands for exactly 29 V, but the display shows 28. Whole-volt maxima should come out exactly, both line-to-neutral and line-to-line. They must still be shown unwrapped above 65535 V for meters behind a voltage transformer.

Right now DecodeLiveReadings turns the 32-bit scale at offset 177 into a double by dividing by 100.0. Each 16-bit maximum is multiplied by that double, and TruncToInt64 cuts the result to whole volts. The scale is really a count of hundredths, and 0.29 has no exact binary form. So 100 × 0.29 comes out as 28.999… and truncation drops it to 28. Any product that should be exactly whole can fail the same way. I could add a small epsilon before truncating, or round instead, but rounding changes the existing "236" case (2365 × 0.1 is 236.5 and should truncate to 236). An epsilon is just a guess at tolerance. The cleaner fix is to never leave integers: multiply the raw U16 by the raw hundredths in uint64_t, then divide by 100 in integer math. That truncates exactly. A U16 times a U32 fits comfortably in 64 bits, and the quotient fits in int64_t for FormatInt.

I'll put this in a small lambda so the line-to-neutral and line-to-line maxima share it, reading the offset given. The current maxima keep their floating-point scale for now. This fix is only about whole-volt truncation. Tests should pin down the 0.29 V × 100 case giving "29" on phase 2. The existing "236" truncation and the 70000 V case beyond 16 bits must keep passing.